Writes to the agent runtime's database go through a bare lock. Each caller has to remember to wrap multi-statement work in its own transaction, and readers share that same path. The runtime should share one store with the job service. That store should offer a clear split between reads and synced, transactional writes, so approval decisions commit atomically and durably, the way plan creation does.

Today the runtime holds its database by value as m_db. pending_approvals reads through m_db.read. decide_plan, which selects the newest pending, unexpired, unconsumed approval for a plan and then records the decision, runs inside m_db.with_locked. That call only takes the lock. Whether the steps commit together depends on the body opening its own transaction, the way plan_create currently nests db.in_transaction inside with_locked. That is easy to forget, and the job service exposes yet another pair of calls, with_connection and with_reader.

I want the runtime to hold a shared handle to the store, so m_db becomes a pointer. Writes then go through write_synced, which I take to supply the transaction and the sync, and reads stay on read. In decide_plan the lookup and the update then commit as one unit. Plan creation can drop its inner in_transaction. Test helpers that used with_locked or the job service's own calls move to store()->write_synced and read. The export fixture probably needs to create the export log table itself now. Tests should check that a decision on an expired or already consumed approval still fails, and that a failed plan creation leaves no plan, approval or audit row.